When a saved layout is opened, only the seven standard boards get their saved positions back. Boards beyond the seven, such as a partition wall or the strip that closes a slot port, have nowhere to keep their placement, so they lose it. These extra boards should be restored where their saved texts say. Any extra board without a saved text should be laid out where Auto fit would put it. When a layout is recorded, each extra board's placement should be kept under its key.

Right now OpenLayout's restore branch restores the seven placement texts, calls RefreshPanels on view.panels, and marks the layout restored. It never touches view.extras. RecordLayout only writes the seven texts. So a design with partition walls or a port strip reopens with those boards unplaced. The keyed extra map in LayoutStrings gives each extra board a slot under its key. Restoring goes in this order. First I refresh the extras so they exist and are sized from the model. Then PlaceExtraPanels puts them all in the Auto fit columns, which are the fallback. Then I overwrite the position of each extra whose key has a saved text. Last I refresh again, so captions and sizes follow any turn that was restored. Restoring before placing would let placement overwrite the saved positions. Refreshing only once would leave the captions of turned boards stale.

For recording, I clear the map first, so boards the design no longer has drop their text, and then write one placementText per current extra. The Auto fit branch is unaffected here, because AutoFit places extras itself. A test should check three things. A saved extra comes back at its position and turn. An unsaved extra lands in the fallback column. A board that has been removed disappears from the recorded texts.